The key-words tool borrows a few notes texts from the word list tool's own text header: the "single-byte texts" label and the "minimum … : …" and "frequency" wording for a result's limits. This ties one tool's texts to another tool's. These shared wordings should live with the common notes texts, so any tool can state a result's limits and a text format without reaching into the word list tool. A matching "maximum" wording is wanted too.

This header already holds the common notes wordings, such as TXUnicode, TXUTF8, TXConvertedTo and TXNTotalTextsToProcess. The key-words texts header says in its comment that TXSingleByteFormat, TXMinimumXIs and TXFrequency come from the word list tool's texts. That is the coupling I want to end. The single-byte label belongs right after TXUnicode, since it is that label's counterpart. The limit wordings belong among the notes lines, with a comment naming what fills the two %s slots: what is limited (TXFrequency, TXTexts, or a tool's name), then the limit. I am adding a maximum form beside the minimum so the pair is complete.

I could instead have the key-words tool include the word list header, but that keeps the tie. Copying the constants would probably clash in namespace tx, and the copies could drift apart. So the word list texts header probably has to drop its definitions, and its users need to pick these up from here. The key-words comment also needs to point here. A test should check that the strings are unchanged, so that formatting with TXFrequency and a number still gives "minimum frequency: " followed by the number.